On the scan screen, the only way to tell whether a found file (often a deleted one) is worth recovering is to save it out and open it somewhere else. Users want to click a file in the list and see its contents right there: pictures as pictures, text as text, and other data as a hex dump. Reading the file must not freeze the screen, and a preview that arrives late must not overwrite the file now selected.

Today the scan dialog sets the tree view beside the list view in a single horizontal splitter, and picking a list row does nothing beyond selecting it. I want the list to share its side of that splitter with a preview pane, placed below it in a vertical splitter. A change of the list's current row should read that entry through the current parser and show the result. Reading the entry can be slow, so it runs on its own thread, previewWorker_, kept apart from worker_ so that a preview never competes with the scan or save bookkeeping. The result comes back to the GUI thread through a queued invokeMethod. Before starting a new read I join the previous preview thread. That keeps the parser down to one preview reader at a time, which is simpler than cancelling a read. The destructor also has to join it before anything is torn down.

Selections can change quickly, so each request increments a generation counter, and a result is shown only if it still matches. A model reset also bumps the counter and puts the pane back to its placeholder message. I skip requests while a scan is busy, when there is no parser, for rows out of range, and for folders or non-entries. In hit mode the row maps to a SearchHit, not to a tree item. The header needs a previewPane() accessor so a test can select a PNG and check the picture caption, select a binary and check the hex dump, then select a text file and check that its contents are shown.